Two test files each carry their own helper for finding the worker processes of a CLI run by port, and the copies disagree. One reads only the main thread's children. It can miss workers that another thread started, the way each station slot starts its own. Both should share one correct lookup.

The station tests and the several-ports tests each define a local workersOf. The station copy goes through every entry under /proc/<pid>/task and gathers each thread's children file. The several-ports copy reads only /proc/<pid>/task/<pid>/children, which lists only what the main thread forked. If that command also starts workers from per-slot threads, the map comes back short. Then the size check and the kill-by-port lookups would fail or grow flaky. Both copies then read each child's NUL-separated cmdline and map the value after "--port" to the pid.

I'm moving the thread-walking version into the shared testing header as an inline WorkersOf in vortaboot::testing. Both test files then call testing::WorkersOf, and their local copies go away. I'm not patching the narrower copy in place, since that would leave two versions to drift apart again. The test headers will need <filesystem>, <fstream>, <map>, <string> and <vector> included; I still have to check which are already there. A child that exits between reading children and opening its cmdline just yields no words and is skipped. The existing tests already pin this down: two workers expected under "--port 1,2", and kills aimed by port.